When another program drops one of the catalogue's listed tables, how the program behaves is not pinned down by any test. It should still open the file. The tab for the dropped table should report a failure, and the other tabs should list their rows in kept order with correct counts. After the program closes the file, none of the program's kept-order objects for the dropped table should remain.

Callers that show order-building progress also have no way to tell when the work is finished; they should be told.

Finally, the helper that reruns a test unprivileged under root should be usable from other test files.

This test file already covers a vacuum, a rebuilt table and a dropped index, all done behind the program's back. After the stock tool edits the file, the program opens it and the lists match a recount. A dropped listed table is a harsher case, and nothing covers it. In that case `progs_other` is gone and `category(5)` has nothing to browse. I want to extend `aVacuumARebuiltTableAndADroppedIndexAreNoticed` rather than write a new test, because the catalogue it has built by then has already been through three outside edits. That is the realistic state.

The test should pin down three things. First, opening the file does not fail outright. Second, browsing category 5 throws `platform::Failure`, so that tab can report the problem. Third, category 4 still opens, `readsKeptOrder` holds, and the listed `NEV` values equal `recountedOrder(path, 4)`. After close, I also check with the stock tool that `sqlite_schema` holds no object named like `mediatar_order_progs_other%`. A dropped table should not leave orphaned order objects behind. That cleanup is probably the reconcile step's job, and I still need to look at how it treats a table that no longer exists.

The second need is progress reporting. Today `upgradeSchema` calls `progress` with each table's name as that table's order is built, and then simply returns. A caller showing "building order for X" has no signal that the work is finished. I could add a separate callback. But an empty name as the final call keeps the single `std::function<void(const QString&)>`, and existing callers that only display names need at most a check for empty. `keepOrder` should make that call unconditionally at its end. `reconcile` should make it only when it actually rebuilt something, so that an up-to-date file produces no progress at all. The header comment on `upgradeSchema` needs to say this. `theUpgradeNamesEachTableItIndexes` then expects the list of named tables to end with "".

The check command currently adds a note when `store::keptOrderBehind` says another program changed rows since the program last had the file. I want to drop that note. Instead, the syntax text will say that counts waiting for rows another program wrote are compared only once the program has brought those rows in. The note read as a warning even though nothing is wrong, and `keptCountProblems` is the real finding. I still need to confirm that `keptCountProblems` does not flag pending counts.

There is also a cost to bringing in another program's rows at open. A new benchmark will measure it: the bare engine inserts 10,000 rows into `games`, and a fresh `QueryChannel` then opens category 4. The baseline is the outside insert itself. The benchmark checks the record count and that the last row has a name. After each measurement it deletes the rows tagged `BENCH` and reopens the file, so every iteration starts from the same catalogue.

Lastly, `runUnprivileged` lives in this test file, but the read-only cases elsewhere need the same root workaround. I will move it into a shared support header, `support/unprivileged_run.h`, include that header here, and delete the local copy. Its behaviour stays the same. When the tests run as root, it reruns the current test under setpriv as uid and gid 65534, with `MEDIATAR_UNPRIVILEGED_RUN` set and `HOME` pointed at the temp directory. It adds a failure when setpriv is missing, and it expects exit code 0 and one passed test. `ReadOnlyCatalogueTest` keeps calling it as before.